The three bet planners are still empty shells. Their per-race set-ups and the course runs that publish each course's bets do nothing, and clearing the candidate list does nothing either. So a race choice or an automatic run produces no course bets. The shell should drive real planners: each sets up for its race, publishes its courses, is blanked on a new race choice, and has its win course buttons enabled for the analysis.

Today this header declares SetupBracketPlanner, SetupQuinellaPlanner, SetupWinPlanner, kekkaW, KekkaU and KekkaT, and all of their bodies are empty. It also hands out three bare statics: an 864-entry QString course table, a 24-entry qint16 availability array, and a quint8 drag-and-drop counter. ClearPlannerCandidates is empty too. Enabling the win planner's course buttons loads the RP4300 form and sets enabled on the Option1_ buttons it finds. Now that a planner model exists, holding one planner's tables, accounts and display state, I want the shell to own three of them. BracketPlanner, QuinellaPlanner and WinPlanner will be function-local statics built from their configs, so they live for the run. The set-ups and course runs will forward to Setup and PublishCourses.

I'm dropping the raw array accessors from this header. It will include the planner course-table header instead, and the course cells and availability are reset through BlankCourseTables. The race choice gets one entry point, ResetPlannersForRace: it blanks the bracket planner's tables, sets every course cell to "" and every availability to -1. Enabling the win buttons becomes a fill on the model's Option1 display state, not a widget lookup, so it works whether or not the form is loaded. Every caller of the removed accessors and of DragDropCount still needs a look; the header comment still mentions the drag-and-drop counter. Tests should pin that each publication reaches the right planner, that the reset leaves blank cells and -1 availability, and that all eight win course buttons end up enabled.